The tester program keeps no history between sessions. Once records are downloaded and saved, an operator cannot look back at a pump's earlier tests. There is also no remembered link between a pump's RFID and its management number. We want a history window, reachable from the data page, listing each pump and its past tests with a trend. Any database trouble must be reported in Japanese, and saving the data on the page must still work.

The operator-facing strings in this header cover the clock question, coefficient and serial checks, and the management-number editor. Nothing speaks to a history store or a pump registry, because today the window keeps none. The new history store, the history dialog and the history button on the data page all need Japanese wording. I keep that wording here beside the other texts rather than scattering literals through frmHistory and the main window, so the tests can match the exact messages. I need a button caption, dialog title, filter label and placeholder, and a close button. The failure messages take the store's reason as an argument and append it in full-width parentheses, matching the existing pattern.

The failure messages have to say what still works. If the database can't be opened, the operator learns that test history won't be recorded. If an update fails, the message says the data can still be saved. That matters because a broken database must never cost the records on the page. Reading and registration failures get their own short messages. When a file's management number disagrees with the registered one for the same RFID, the operator is asked whether to change the registry. That question has to show the RFID, the registered number and the file's number. Tests should check these texts show up in the told dialogs when the database fails, and that the conflict question carries all three values.